The macro grid traps keyboard users. Tab and Shift+Tab are typed into the macro as keystrokes, so there is no way to leave the grid for the other controls without a mouse. The cell pop-up menu also opens only with a right click; the Menu key and Shift+F10 do nothing. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the grid to the next or previous control. The Menu key and Shift+F10 should open the same pop-up menu at the cursor cell. The menu must open once, never twice.

In TMacroGrid::event, a Tab or Backtab press with none of Ctrl, Alt or Meta held moves one cell on and is then typed there. Any other Tab falls through, and nothing sends it out of the grid. So a keyboard user who is in the grid stays in it. keyPressEvent turns the editing keys into signals, but it does nothing with Qt::Key_Menu or F10. The pop-up menu is opened by the right mouse button through popupRequested, and the keyboard has no way to reach it.

I'll catch Tab with Ctrl held, and without Alt or Meta, before the plain-Tab case in event(). It goes forward for Key_Tab without Shift. Backtab or Shift means backward. It calls QWidget::focusNextPrevChild rather than QTableView's own version, because the view's version would move between cells. Checking Alt and Meta separately keeps other chords from being taken. For the menu, both Key_Menu and Shift+F10 (Shift exactly, so Ctrl+Shift+F10 is not taken) emit popupRequested. The point is the bottom-left of visualRect(currentIndex()), mapped to global through the viewport, which is where a click on that cell would have put it. If there is no current index, visualRect is probably empty, and the menu ends up at the viewport's corner, which is acceptable.

Some desktops also send a QContextMenuEvent for the Menu key or the right button, and that would open the menu a second time. So contextMenuEvent must simply accept the event and do nothing. It needs the override in the header and the QContextMenuEvent include. TKeyButton gets the same treatment at the same time. Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab move the focus to the neighbouring widgets and type nothing into the macro. Plain Tab should still be typed. Menu and Shift+F10 should emit popupRequested exactly once with the cell-based position, plain F10 should not emit it, and a synthetic context menu event should emit nothing.